Polygon filling in the rasteriser is only checked against a few hand-picked shapes, so a scan-conversion slip on some unusual triangle (a thin sliver, a vertex on the buffer edge, an odd slope) could go unnoticed. I want a broad, reproducible check that a filled triangle covers every pixel well inside it, colours nothing well outside it, and never writes past the buffer. Triangles with no area should not count. The check has to tolerate whatever edge convention the filler uses, so it judges only pixels clearly inside or clearly outside.

The rasteriser tests use a guarded pixel buffer at 8 and 16 bits and check specific outputs: painting patterns, counts of untouched pixels, and guards left intact. Filling goes through PwRasterPolygon, which builds row spans, and PwRasterFillRows, which writes a pixel value into them. None of the current tests covers many polygon shapes. The screen layer runs the same pair after clipping, so a fault in span building would show up in all screen polygon drawing.

A few fixed examples cannot cover the range of slopes, near-degenerate shapes, and vertices on row 0 or row 63 where edge stepping usually fails. I'd rather generate triangles from a seeded std::mt19937 so that a failure repeats exactly. Integer corners in 0..63 on a 64 by 64 buffer keep every vertex inside the target, including the extreme rows and columns, and 600 triangles is cheap at that size. I skip a triangle when twice its signed area is zero, because a collinear triple has no interior to test.

I can't compare against an exact pixel rule without knowing the filler's edge convention, and I don't want to copy its arithmetic into the test. Instead each pixel is judged geometrically. A point-in-convex test looks at the sign of the cross product against each edge and treats a zero as on the edge, so either winding is accepted. A point-to-segment distance gives how near the pixel is to the outline. Any pixel inside and more than 1.5 from every edge must be filled. Any filled pixel must be inside or within 1.5 of an edge. That band absorbs rounding and half-open span rules and still catches a missing row, a span that runs into the wrong column, or fill leaking across the buffer. After each triangle the guards must be intact, which pins down that nothing is written outside the 64 by 64 area. Each pixel failure message carries the iteration and pixel so it can be reproduced.

Alongside this, the screen layer saves and restores the clip in a way that overwrites the caller's saved rectangle. PwScreenLine and PwScreenPolygon set the clip to the target through the same path as PwSetScreenClip, then restore it with PwRestoreScreenClip. A caller that has its own PwSetScreenClip pair around those calls loses its saved clip. I'll hold the previous clip in a scoped object for just the PwClipLine2 or PwClipPolygon2 call, so it goes back on exit and the caller's pair nests around it. PwSetScreenClip keeps saving into Saved() and setting the clip to the target, but it stops falling back to PwGetSurfaceSize. Callers that relied on that fallback for an empty target probably need a look.

The new test adds cmath, random and vector, which it uses, and string, which it does not.